The particle module's edit entry carries its own copy of the usual guard, load, show, write-back sequence for a settings sheet. Other modules probably repeat the same steps. I want that sequence written once and shared, so the modules cannot drift apart in how they handle null pointers, Cancel, or headless runs.

Right now `particle::fx_edit` does the whole job itself. It returns 0 if any of fields, flags, start or end is null, or if `fx_can_show_dialogs()` is false. Otherwise it builds a `Settings` with `settings_from`, constructs a `CParticleSheet` with the settings, services, frame range and `fx_dialog_parent()`, and runs it. On OK it calls `settings_to` and returns 1, and on Cancel it returns 0. None of this depends on the particle module except the sheet type and the two conversion functions.

I'll put a template next to `fx_run_sheet` in the shared dialog header. It takes the sheet type as a parameter and the from/to converters as function pointers, so `Settings` is deduced from them and each module's `fx_edit` shrinks to one call. The order stays the same: the null and dialog checks run first, and nothing is written back on Cancel. A test should check three things: on Cancel the outputs are left unchanged and the result is 0; the result is 0 whenever any pointer is null or dialogs are unavailable; and on OK the edited settings are written back. Other modules with the same body should probably move to the shared helper too.